When one input to the audio mixer stops and then starts again at a different sample rate, channel count or bit depth, the mixer should keep running at the format it already uses. Today this case, which happens when a window changes the format of the tone it plays, is not handled. The input should be converted (resampled and bit-depth converted) into the running format, without restarting the output.

The mixer starts its sink once, at the format of the first input that starts. Here that is 48000 Hz, and the resulting blocks are 16-bit. An input that stops and starts again at 96000 Hz, two channels and 24 bits is probably either refused or mixed as if it had the running format. Neither is right: the output must not start a second time, so there should still be exactly one TOWStartWaveOperation, and RunningWaveFormat must stay at 48000. The input has to be fitted to the running format instead. For a 2:1 rate ratio the pin should ask for twice the samples. With four output samples per block, NeededSamples on that input should report 8. Each frame should drop from 24 to 16 bits by scaling with 32767 over 8388607. I still need to check where the input's own format is stored when it restarts, and where the rate and width conversion fits in the mixer's pull path.

The test should pin down the behaviour. It restarts an input at the new format and checks that the output is not restarted and that NeededSamples reports 8. It then pushes eight frames whose values rise with k. It expects a single 16-bit block of four samples, each taken from every second input frame, with channel 1 equal to the integer-scaled value. Integer division keeps the expected values exact.